Each recorder's Record repeats the same steps to fetch the stored target alias, resolve it to a file and map the failures. The Core Audio and Sound Manager recorders should share one way of getting the file to record into, with unchanged error results, so the copies cannot drift.

Today CCoreAudioRecorder::Record declares an AliasRecord and calls GetTarget, returning its status on failure. It then calls ResolveAlias into an FSRef and returns MapPlatformStatus of the resolved code if that fails. CSoundManagerRecorder::Record has the same sequence word for word. The recorders differ only in their state checks and in what they do once they have the FSRef, so the resolution step belongs in CBaseRecorder, which already owns GetTarget.

I'll add a protected ResolveTarget(FSRef&) on the base class. It returns GetTarget's failure as-is, or the mapped error when the alias does not resolve. Record then calls it right after its state check. The order of checks has to stay the same: the wrong-state error, plus the running-queue check in the Core Audio recorder, must still come before any target lookup. I'll move the code rather than turn it into a helper in each file, so new recorders get it too. A test should confirm that a recorder with no target, or one whose alias will not resolve, still returns the same codes from Record as before.